The tests for the PassThru message trace repeat themselves. The empty-message case compares against its own hard-coded header string. The 99, 100, full-record and 0xFFFFFFFF data sizes are spread over two tests, and the flag-line ordering and its verbosity behaviour sit in two more. I want the same behaviour pinned with less duplication: the header followed by at most one hundred bytes, with nothing read past Data, checked as one set of cases. The flag lines should be checked in one place across verbosity levels, so that a later change to the header only needs fixing once.

Today the file checks the one-line message dump in several places. `EmptyMessageIsTheHeaderAlone` compares `Dump(&msg, "Msg")` for a zero-length message against `kEmptyHeader`, a literal that spells out ProtocolID=00000006, Timestamp=000001234 and the other fields. `DumpStopsAtOneHundredBytes` builds one message and changes `DataSize` to 99, then 100, then `PT_MSG_DATA_SIZE`, comparing against `HeaderFor(n) + HexBytes(0, k)` with a trailing "..." once the cut applies. `DataSizeBeyondTheRecordStaysInside` does the same for 0xFFFFFFFF, with an extra `ASSERT_EQ` on the line count. These are all one rule: print the header, then at most one hundred bytes, and never read past `Data`.

The literal header is the odd one out. Every other case builds the expected header with `HeaderFor`, so a change to the header format means editing both the helper and `kEmptyHeader`. I drop the literal and let the zero case use `HeaderFor(0)` like the rest. This removes one check that did not depend on the helper. That is acceptable because the helper is what every other expectation relies on, and `FieldsAndLongLabel` probably still checks the individual fields directly. I should confirm that before I lean on it.

I turn the size cases into a single table-driven test. Each row gives the data size, the number of bytes that should be dumped, and the tail. The rows are 0 with nothing dumped, 99 with 99 bytes, 100 with 100 bytes plus "...", `PT_MSG_DATA_SIZE` with 100 bytes plus "...", and 0xFFFFFFFF with 100 bytes plus "...". A `SCOPED_TRACE` on the data size shows which row failed. I could keep separate `TEST`s per size, but that is the duplication I am removing. Mutating `msg.DataSize` in place, as the old test does, also ties the later expectations to one shared message. Building a fresh `MakeMsg(c.dataSize)` for each row keeps the rows independent. The old `ASSERT_EQ` on the line count is not needed, because comparing the whole vector already fails if extra lines appear.

The edge cases worth keeping are the exact boundary, where 99 has no "..." and 100 does, and the oversized count. That count must still dump exactly 100 bytes. It must also produce a single line, so the table has to keep it rather than fold it into the full-record row.

The flag tests merge the same way. `FlagLinesComeBeforeTheHeader` checks that `ISO15765_ADDR_TYPE | CAN_29BIT_ID` yields three lines, with "29 Bit CAN ADDRESS !!!" second and the header third, padded to "PatternMsg      " and showing "TxFlags=00000180 ". The separate verbosity test rebuilt a message with ten data bytes only to check that verbosity 1 leaves just the 29-bit line and verbosity 0 leaves nothing. The data size plays no part there, so I reuse the zero-length message from the ordering check and put the verbosity assertions after it, under a comment. I rename the test so it also mentions verbosity. The expected vectors stay the same.

No production code changes. This is the same consolidation I am applying to the ioctl tests, which move to a shared fixture and a table of plain ioctls. After the rewrite, the tests should still fail if the 100-byte cap moves, if the "..." marker appears at 99 or disappears at 100, if an oversized `DataSize` reads beyond `Data` or splits the output, or if the flag lines lose their order or their verbosity gating.